Checksum lookups in update.sums match names byte for byte. So a listed path spelled with a different separator or letter case, for example "\Data\Units.dat" against "\data\units.dat", finds no digest. The same file on players' Windows file systems then looks unlisted. Listed paths should match however they are spelled. Other names, such as "update.txt", should still match exactly.

Today Sums keeps digests_ as a QHash from the raw name to its digest. Both contains and digest look up the exact bytes, and parse refuses a second line only when the bytes are identical. The rest of the project is moving to folded keys: the release publisher, PreviousList and InstalledState all key listed paths by ListedPath::foldedKey. Sums then becomes the one place where a case or separator variant misses. I'll add a private static key() and use it everywhere the map is touched. A name that starts with a backslash becomes its folded key, converted to UTF-8 so the map can stay a QHash of QByteArray. Every other name stays as it is, so "update.txt" still matches byte for byte. I would rather not fold every name, because only listed paths follow Windows rules.

One edge case: parse now treats "\A.dat" and "\a.dat" as the same name and fails with "second checksum for the same name". Tests should cover that, a lookup through a differently cased path, and a lookup through "/" separators if foldedKey accepts either separator. They should also check that "Update.txt" does not find "update.txt". The header comment needs to say that listed paths are looked up by folded key.